The city map test file does not match the project's formatting conventions. Standard headers are split into separate groups instead of one sorted block. A small inline case-table struct spreads over several lines. A comment wraps early even though it would fit on one line. The file should be reformatted so it reads consistently with the rest of the codebase and passes the formatter cleanly, with no change in test behaviour.

Right now the test file includes <tuple> in its own group above <cmath>, separated by a blank line. The includes should form one alphabetically ordered block, so <cmath> comes first and <tuple> follows. In the IsBlocked test, the anonymous struct behind the cases table takes five lines for four fields. It would be more compact as a single line, but the trailing "probeCell afterwards" note is a line comment, and on one line that would swallow the rest of the declaration. It therefore has to become a block comment. The comment above the Mirror test also breaks early and can sit on one line, which the formatter's column limit probably allows.

None of this touches logic. The case values, the untouched MapCell, and the test names stay as they are. The thing to check is that the project's formatter leaves the file unchanged after this tidy-up, so it doesn't undo the one-line struct. Existing tests should still pass, and no new test is needed.